The module-type tables, the card table and the descriptor tables all hold keyword rows whose alias may open a nested group with '+' or close one with '-'. Each table currently needs its own walk over these rows. I want one shared lookup that handles the nesting the same way everywhere. Its depth rules and its tie-breaks between exact and prefix matches should be pinned down by tests, so the tables cannot drift apart.

The shared walk is LookupKeyword. It keeps a running depth and only tries rows at depth 0. In plain mode it tries unmarked and '-' rows, and in group mode it tries '+' rows. It strips the mark before matching, skips a null alias, returns at once on an exact form, and otherwise keeps the first row with the highest prefix score. The depth update comes after the candidate check, which has two effects. A '-END' that closes a group is judged at depth 1 and is never a candidate. A '-' row seen at depth 0 is a candidate, and then the depth goes negative and the walk stops. A small test fixture of my own can exercise all of this without depending on any real table.

The test should use nested rows. "GA" must resolve to GAIN and not to the later GATE, because a tie keeps the first row. "GAT" must reach GATE past a null row. "FR" must skip FREQ inside the BAND group and land on FRE, which comes after the bare "-" row that closes the SUB group. BAND and SUB should be found only in group mode. Words that sit only inside groups, such as END, GAINX and FREQ, should give -1. A separate two-row table should show that a leading "-UP" still matches, and that a row after the negative depth is never reached.